A check reads whether e-mail sending is on by reaching into the data module's own settings record (dm_.ayarlar). The check cycle reads its interval the same way, and the main window does too. The settings now live with the settings store, so these classes depend on the database module for something that is not the database's concern. The dependency is also hard to replace in tests. Each check should take the settings it acts on from whoever builds it. It should still see the current value of the e-mail switch at every run. Console colour calls should use the typed colour values rather than colour-name strings.

Today Check::calistir counts the last hour's messages and logs the count. It then tests dm_.ayarlar.msj_ePostaAcik to decide between running the deadline scan and the mail queue, or printing "ePosta gönderimi kapalı!". CheckCycle does the same thing for the interval, through dm_.ayarlar.msj_KontrolDakikaAraligi. The TDM1 reference is real for the connection refresh and the locking. Its settings member is the odd part: the window already loads settings through the store (store_.AyarlariGetir), and the record those settings belong to sits with the store.

I want Check to take a const SettingsRecord& in its constructor and keep it as ayarlar_. It should be a reference and not a copy, because the header comment says the record is consulted as it stands at each check. If the user switches e-mail off between checks, the next calistir has to see that change. A copy made at construction would freeze the switch. The cost of a reference is lifetime. Whoever builds Check has to pass a record that outlives it, and store.kayit() is the obvious source, as the window now does for CheckCycle. A pointer or a getter function would also work. A const reference matches how dm_ and console_ are already held and keeps the call site simple.

CheckCycle needs the same treatment: a new constructor parameter and an ayarlar_ member, read in SayaciYenidenBaslat. TfrmMain then passes store.kayit() to the cycle, to worker.baslat and in ayarlariDoldur. Its old uses of dm_.ayarlar go away. The window also needs to stop touching the cycle's fields directly, using sayacCalisiyor, KalanZaman() and sureDegistiIsaretle instead. Every other place that builds a Check, probably the background worker and the console-mode entry point, still needs a look so the new argument goes in the right position, right after console. While I'm in these files I'm switching the KonsolaYaz colour strings ("SİYAH", "MAVİ", "KIRMIZI") to Renk::Siyah, Renk::Mavi and Renk::Kirmizi, which Console presumably accepts. The message texts stay the same.

Behaviour around the lock stays as it is. A skipped check still prints atlandiMetni() in blue and returns before the settings are read. The DatabaseError path still prints in red and still ends with "İşlemler tamamlandı." in blue.

A test should build a Check around a local SettingsRecord with msj_ePostaAcik false and confirm the closed message appears and the queue is not touched. It should then flip the flag on that same record and run again, confirming the scan and queue run. That second run pins down the reference semantics. A third test should check that a held lock still skips the check regardless of the flag.